The simulated dial-up lines can be dialled, connected and dropped, but they carry no traffic. Nothing about a simulated call can be counted, so bytes received, bytes sent and every usage figure built on them can only be exercised with a real modem and pppd. A simulated line should have an interface of its own while it is up, with counters that grow at a chosen received rate of bytes per second and send a tenth of that. Usage accounting could then be developed and checked without hardware.

Today SimulatedDialService keeps a Call per handle with its line kind, the dial time, and the failed and reportedUp flags. state() reports Connected once the call is reported up, and there is no interface and no traffic. The dial-service interface is gaining interfaceName() and ownCounters(), so the PPP service can name its pppN interface and read its counters. The simulated service has to answer both, or nothing downstream can be driven by it.

I give each up call the name "sim" followed by its handle. interfaceName() returns an empty string until reportedUp is set, which matches the PPP service: it has nothing to count while still dialling. The counters are a nested Counters class that holds a reference to the service. It parses the handle back out of the name, takes the service mutex, and works out the bytes from the call rather than keeping any running state. The time up is now() minus dialledAt and minus timing.connectMs, received is that time multiplied by the rate and divided by 1000, and sent is a tenth of received. The identity is the handle, so a redial gets a new one. Names without the "sim" prefix, and calls that are unknown or not up, give an empty reading that is not present.

The rate comes from a setBytesPerSecond callback with a default of 20000. I ask for it before taking the lock, so the callback runs without the mutex held and the figure is fixed for the life of each call. Tests should pin down the empty name while dialling, the "sim" plus handle name once up, counters growing in proportion to the rate, sent being received divided by 10, and a reading that is not present after hang-up.